The control chart of the results journal opens only from the results dialog, where an element and object are already chosen. From the main window's report menu there is no way to reach it. Users need to open the chart there too, starting on the journal's first element/object pair.

Right now TCalcDlg::showControlChart(slot) always calls chart_->showFor with the element name for that slot and the model's object text. That works from the dialog, where a slot is selected. From the main window nothing is selected, so no valid slot exists to pass. In CalcController, the ReportControlChart action, which I expect the host already defines, is not yet connected to anything. I'll connect it, wrapped in host_.guarded like ReportMath, and have it call calc_->showControlChart(-1).

I'll use -1 to mean "no slot". In that case the dialog calls chart_->reload() in place of showFor. The chart re-reads the journal and keeps its own choice, which is the first pair the first time. I prefer this to adding a second entry point or guessing a slot, which would tie the chart to whatever the dialog last held. The header comment needs updating to describe -1. A test should open the chart through the action with nothing chosen and confirm it shows the first pair. It should then confirm a later open keeps the user's selection and picks up new journal rows. Whether reload copes with an empty journal still needs a look.